When the shop owner changes prices in the 计费策略 window, the running engine keeps charging by the old tariff until K4200 restarts, and the window can only remind the owner of that. We want the owner to be able to start using the saved prices immediately from the editor, either with a 立即启用新资费 button or by choosing it at the restart reminder on closing. Calls already in progress must keep the prices they started with. A switch that fails must leave the old prices in force and tell the owner why. Both outcomes go into the operation log.

The editor window's tests run against the `TariffEditor` fixture. It drives the window through `Click`, `Type`, `Choose` and `ToTab`, collects every message box in `messages_.shown`, and reaches the database through `db_`. The existing tests stop at the restart reminder; `ClosingAfterOnlyDeletingShowsNoReminder`, for example, expects no message at all. Nothing yet covers a window given a tariff switch. The window now has `SetTariffSwitch`, `Switching()` and a hidden `btnApplyTariff`, so I need tests that show the switch reaching a real engine.

I'm making a derived fixture, `LiveTariffEditor`. It owns a real `CRate` built over a temporary data directory and the test database's parameters. In `SetUp` it hands the window a switch that runs `engine_.Reload()` on its own `std::thread` and passes the result to `done` from there. I could call `done` synchronously instead, which would be simpler. That would skip the case that matters, though: `TariffSwitch` says done may be called on any thread, and the agent really does reload off the GUI thread. The tests therefore wait with `QTest::qWaitFor` until `Switching()` is false. `TearDown` joins the thread so no reload outlives the engine or the database. This file needs `<thread>` for that.

The first test pins down the success path. Before clicking, it takes `engine_.CurrentTables()` to stand for a call already in progress. `AddHainan` then saves prefix 0898 at 0.7. The fee for a 130-second call to 089812345 stays 90 until the switch, as the tariff in force before it gives. The button must be visible and must turn disabled on click, so only one switch runs at a time. After the switch, exactly one info message starts with "info:新资费已启用(被叫区号1条)" and the button is enabled again. A new call now costs 210: three started minutes at 0.70. Pricing with the saved snapshot through the `SortingBDR` overload that takes tables still gives 90. The `tbl_sys_log` rows of type CM010 read "ipdb 立即启用新资费成功: 被叫区号1条, 计费规则0条". Closing afterwards must add no reminder, since the change is already in use.

The second test pins down the failure path through the reminder. After the same edit, renaming `tbl_rule` makes the reload fail on reading it. `btnExit` shows a confirm starting "confirm:启用新资费请重启K4200". The fixture's message stub presumably answers yes, which starts the switch instead of leaving the restart to the owner. The error that follows must start with "error:新资费未能启用, 仍按原资费计费。\n原因: 读表tbl_rule失败". The fee must remain 90, and the single log entry must start with the failure text. The window must still close, because that is what the owner asked for.

I check messages and the failure log entry by prefix using `rfind(..., 0)`. The reason text may carry more detail from the engine, and the tests shouldn't hang on that wording. The renamed table isn't restored inside the test. I need to confirm the test database is fresh per test; otherwise the teardown has to rename it back.

Other pieces have to line up with these tests. The window's switch handling in `tfrmtariffset_switch.cpp` must bring the result back to the GUI thread. It has to re-arm the reminder when a switch fails (`changedBeforeSwitch_`) and close afterwards when the switch was chosen at the reminder. The engine has to report counts and failure reasons in the form these texts expect.